The `expected` table in the shadow-shrink test of `StageTest` is wrapped across two lines, two rows per line. That does not match how the formatter lays out braced initializers when they fit the project's wider column limit. The table should be reformatted to the formatter's output so formatting checks pass and the test reads consistently. Behaviour must not change.

The test `TheShadowShrinksAsThePlayerRisesDownToItsCut` builds a four-vertex shadow quad. It compares each vertex against a constant `expected` table declared as float[4][5], whose rows each list four initializers. The table's contents are correct. Only the layout is off: it is split into two rows per line, aligned after the opening brace. The formatter in use probably has a wider column limit than that layout assumes. It would instead break after the opening brace and put all four rows on one indented continuation line.

I'm applying that formatter-style layout rather than adding a comment or another manual arrangement, so that later formatter runs leave the line alone. The values, the array's dimensions and the assertion loop all stay the same, so the test checks exactly what it did before. Other reformatted spots in the file still need a look, but no logic change or new test is involved.